When an unformatted FAT32 table is rebuilt, a sector of the table that neither copy can vouch for is left as free entries. This includes sectors that are damaged, that cannot be read, or that are the present format's blank table. Later steps then take those clusters as unused, although nothing says no file held them. Deleted files recovered over such clusters look just as trustworthy as any other. The rebuild should record which entries it could not recover, so that later steps can tell a truly free cluster from one whose state is unknown.

Today `AssembleFatCopies` fills `entries` sector by sector and returns a `FatCopyCount` with three tallies: `first`, `second` and `neither`. A sector lands in `neither` in three cases. With one copy, that copy's sector may not be valid. With two copies, `ChooseFatSector` may pick neither, and then the sector is zeroed. Or the chosen copy's sector may be the present format's blank table. In every case the result is only a number. `RebuildFat32Geometry` uses the counts for `copyUsed` and then calls `MarkTableLinks` over entries, and some of those entries are zero only because nothing better was found. The allocation map already has a way to hold this: `AddLostEntries` and `IsLostEntry`. The FAT32 rebuild never feeds it, so these zeros read as "free".

My plan is for the count to remember which sectors were lost, not only how many. I'll add a `lostSectors` list of half-open sector ranges and a `Lost(index)` helper. The helper bumps `neither` and either extends the last range or starts a new one. All four places that count neither now go through it, so the tally and the list cannot drift apart. Sectors are visited in rising order in both the one-copy and two-copy loops. Merging a sector onto the previous range when it is adjacent therefore keeps the list sorted and non-overlapping. The map's range search needs that, because it binary-searches on range ends.

I could mark lost entries inside `AssembleFatCopies` itself. But that function only sees `entries` and the reader, not the map. Keeping the sector-to-entry mapping in `RebuildFat32Geometry` leaves the helper focused on choosing sectors. There, each lost range becomes an entry range by multiplying by `bps / 4` entries per sector. The end is clamped to `entries.size()`, since the table's last sector usually holds more slots than the volume has clusters.

The other branch, where the copies are not assembled at all, probably means the table could not be gathered. There every entry is lost, so I'll mark `[0, entries.size())`. I still need to check whether `AddLostEntries` merges with ranges already in the map, or assumes it is called in order. These calls come in ascending order and before `MarkTableLinks`, which should be fine either way.

Alongside this, the map gains `AnyLostEntry` for asking about a span of clusters. The cluster copier uses it to flag a deleted file whose free-after read crosses lost entries, so the recovered data is reported as in doubt. The copier's exFAT handling of lost entries also changes there. That is background to this function, but it is why the ranges must be exact and ordered.

Tests should pin down several cases:
- A single-copy table with an invalid sector in the middle yields exactly that sector's entries as lost.
- With two copies, a sector that `ChooseFatSector` rejects is lost, and a blank-format sector is lost whichever copy supplied it, while `first` and `second` are unaffected.
- Adjacent lost sectors merge into one range.
- A lost final sector is clamped to the entry count.
- The unassembled path marks everything.
- `neither` still equals the total length of the lost ranges.